Reading a GNOME desktop setting through GSettings is written out twice: once for the event-sounds switch and once for the dark colour scheme. Each copy repeats the same guards for the session's runtime folder, an installed schema and an existing key. The copies can drift apart. I want one shared way to read such a key, with the same behaviour in both places.

Right now eventSoundsOn asks GtkSettings for gtk-enable-event-sounds when there is a display. Without one it falls back to org.gnome.desktop.sound's event-sounds key. Before reading that key it checks that XDG_RUNTIME_DIR is set and non-empty, because otherwise dconf would make its state under the home folder. It also looks up the schema so that a missing schema does not abort the run, and checks has_key. gnomePrefersDark repeats that guard sequence for color-scheme, after a check that it runs in a GNOME session, and wraps the GSettings in an ObjectRef. I'll move the guards into one helper, gnomeSetting(schema, key), in its own header. It returns a GVariant that the caller owns, or null when there is no runtime folder, no schema source, no schema or no key. A variant fits both callers: one wants a boolean, the other a string.

With the helper, eventSoundsOn uses the toolkit setting when GtkSettings exists. Otherwise it reads the key and unrefs it, and defaults to on when the helper returns null. That matches today's behaviour of returning true in every bail-out case. The cstdlib include and the explanatory comment about dconf go away, because the guard now lives in the helper. While I'm in the same area, the session-bus address lookup that the portal, notification and accessibility code each repeat can become BoundedCalls::connectToSessionBus. Tests should pin down that eventSoundsOn stays true without XDG_RUNTIME_DIR or without the schema, and that the helper never aborts on an unknown schema or key.